When a host link throws input away, the message desk's log shows nothing. This covers over-long lines, KISS frames that are not APRS, and packets lost from a full queue. Every drop should leave a log line. Third-party packets should be unwrapped the same way whatever source delivered them.

Right now LogOutages in TMessageDesk connects only TclsUIV::OutageLogLine to LogMessage, so nothing else a link reports reaches the log. The links are gaining a DropLogLine signal for data they discard: the stream link's drop counts and the replay reader's over-long lines. The desk has to route that signal too. Giving it the same formatting as outages keeps the log uniform. I will build one lambda that wraps the text in ProgramText and connect both signals to it, rather than copying the lambda.

DataAvailable hands the packet text to CleanPacketText before ParseAprsPacket. The KISS path now passes third-party packets through still wrapped in their "}" header. The desk therefore has to call IntakePacketLine, which cleans the text and strips that header, so every source is handled alike. The desk test rig should make the same call. Tests should check the drop counts per reason on a KISS link with a short report interval, the over-long-line message on APRS-IS, and that a wrapped third-party packet arrives unchanged from the link.